Two test suites each carry their own hand-written fake HTTP version service on 127.0.0.1. The version-check tests and the shell tests both listen, read one request up to its Content-Length, send back a canned SOAP reply and stop. Each also builds the SOAP envelope and versions result by hand. The copies have already drifted: they use different timeouts and find Content-Length in different ways. Any fix to one has to be repeated in the other. I want one shared test helper that serves both suites, while the existing tests keep their behaviour.

Right now this test file defines its own LoopbackServer. It listens on an ephemeral port on 127.0.0.1 and serves exactly one connection on a background thread. It reads until the header block ends and the body has reached the Content-Length, records the head and body in a ReceivedRequest, writes the raw answer and closes. An empty answer means the client gets hung up on without a reply. One 8000 ms deadline covers both waiting for a connection and reading. finish() joins the thread, and receivedHeader() looks up a header by name, case-insensitively, line by line. Next to it are free helpers, httpAnswer, soapAnswer and versionsResult, which build the reply text.

The shell tests have a VersionService class that does nearly the same thing with its own copies. It waits up to 8000 ms for a connection and then allows 5000 ms for reading. It finds Content-Length by searching the whole text rather than parsing header lines. It builds the same envelope and result markup inline. That is the duplication I want gone. Both servers answer the same ZeltaGetVersionsAndInfo call, and a change to the reply format or to the reading logic would need to be made twice.

My plan is to move this file's server into a shared header, testing/http/LoopbackVersionService.h, and not the shell test's copy. This one is the more complete of the two. It keeps the request and exposes headers, and the version-check tests depend on that. The reply builders become static members of the shared class, so the shell test can reuse them. Here I keep `using LoopbackServer = LoopbackVersionService` and leave the free helpers as one-line forwards to the statics. That way the test bodies below do not change at all, and the refactor carries no risk of changing what any test checks. I could rename every use instead, but that adds churn without proving anything new.

The shell test's VersionService then derives from the shared class. It passes a full versions answer built from its two revisions into the base constructor, and it loses its own socket, thread, endpoint() and destructor. One detail to keep right: the base constructor starts the serving thread, so the answer has to be fixed before that happens. Passing it as a constructor argument does this, just as the old class set `answer` before calling createListener. The shell test also still needs a destructor that joins the thread. The base's finish()-on-destruction covers that, as the current LoopbackServer already does. The shell tests do take on the single 8000 ms deadline in place of their 8000 plus 5000 ms split. I expect that to be harmless because a loopback request is small.

I should keep the edge cases the version-check tests rely on. The empty answer still hangs up silently. A server nobody connects to still gives up on its own instead of blocking the join forever. A request with no Content-Length reads as length zero and stops once the head is complete. The endpoint keeps the same host form and the servicePath "CorvadineService.svc", because the shell tests build their expectations on it.

For verification, the existing tests are the specification. Every version-check test here must pass unchanged through the alias and the forwarding helpers, including those that inspect received headers and the hang-up case. The shell tests that fetch versions from VersionService must still see the same earliest and latest revisions. In the same pass I am also folding the duplicated password-dialog setup into one place on PasswordComponent, but it has no bearing on this file.